The CP540 page has no way to put the controller's simulated timing record (the "Concorrente" competitor record) on the serial link. The program needs a hidden "Concorrente" button on the "Line conf." tab for this. When the button is shown and pressed, it sends that record over the same device-action path the other commands use. It then closes the link and clears the status label on the system page. The operator should see no messages.

Today TPgCp540 builds its widgets and connects CBMisura, CBH and CHSincro. Its button handlers, such as GBSalvaFileClick, are plain member functions, and nothing sends a simulated timing record. I'll add a GBConcorrente placeholder. Its parent is F.PgConf->Tab rather than the CP540 tab, because it belongs on "Line conf.", but it is wired to this page's handler. The handler opens a TDeviceAction with NoAddress, 3 tries and a 300 timeout, and returns if the action fails to open. It then calls SA->SendSimulatedTimingRecord. I scope the action in its own block so the link is closed and Busy is cleared before I blank F.PgSystem->LStato. Otherwise a later status update from the action could overwrite the cleared label. This needs the LinkFrames and PgSystem includes.

On LAN no serial port is open, so the record should probably go nowhere and nothing should reach the socket. That needs a look in SendSimulatedTimingRecord. The test should pin down several things. The button's parent is the "Line conf." tab, it is hidden, and its text is "Concorrente". After a click the label is empty, Busy is false, TargetAddress is -1, Tries is 3, and no messages appear. On the pty transport, the record is the first frame and is on the tty. On LAN, it never appears among the frames of a following action.